ActionHost and its typed-action seam (set_typed_action_before, typed_action_before, typed_action_reports, clear_typed_action_reports) live in the zarn_ui namespace, yet they are built entirely from zarn_actions types: TypedAction, EncodedAction, ActionContext, DispatchResult, Heads, LocalTransport and the dispatch functions. Code that uses the host has to reach into the UI namespace for what is really action-layer machinery, and the host's own files are full of qualified names and using-declarations to bridge the two. The host and its seam should live in zarn_actions so action dispatch has one home, and behaviour should stay the same.

Right now the host's source file opens zarn_ui and pulls in ActionContext, ActionError, DispatchResult and EncodedAction with using-declarations. Everything else but Heads is spelled zarn_actions:: in full: TypedAction, PayloadDecoderRegistry, LocalTransport, dispatch_by and dispatch_by_with_context. The header does the same. It imports Heads with a using-declaration and qualifies JsonFault, TypedAction, ActionContext, DispatchResult, PayloadDecoderRegistry and EncodedAction throughout. The only thing the namespace gives the class is a name. Every dependency points at the actions layer, and that is a good sign the host belongs there.

I'll change the enclosing namespace to zarn_actions in both the header and the source. Once that's done, the using-declarations are redundant, so I'll drop them. I'll also strip the zarn_actions:: prefixes, which makes the signatures short enough to reflow onto fewer lines. The anonymous namespace holding before_hook() stays where it is, nested inside the new namespace. Another option is to keep ActionHost in zarn_ui and add a forwarding alias in zarn_actions, or the other way round. That would leave two names for one type and keep the qualified clutter. This is an internal API, so I'd rather move it outright and fix the callers than keep a compatibility shim.

The logic doesn't change. run() still takes heads from typed_action_before() if the seam gives any and falls back to doc.heads() otherwise. It still builds a LocalTransport for that one call, merges own_context_ into the call's context, and chooses dispatch_by_with_context when a context is present and dispatch_by when it isn't. A failed result still returns early and leaves the host's state alone. I need to check that no name changes meaning once the code is inside zarn_actions. A local helper or an overload that used to resolve in zarn_ui could now clash with or be shadowed by a zarn_actions declaration. The names the host actually uses all come from zarn_actions already, so this is probably fine, but a full build will confirm it.

Callers need updating. The chat dispatch code spells the host and its PayloadWriter as zarn_ui::ActionHost, and that becomes zarn_actions::ActionHost. The chat dispatch tests call the seam functions and the report accessors through zarn_ui::. The generic dispatch tests, including their SetUp and TearDown, and the SetNumber test helper's writer() all need the new namespace too. I should search the whole project for any other zarn_ui::ActionHost or zarn_ui:: seam references, including forward declarations.

Because nothing is meant to change in behaviour, the existing tests are the check. The host should still keep the heads from before its first success together with the last encoded action. A report should appear only when typed_action_before supplies heads. Failures should reach no transport. When these suites compile against zarn_actions and pass unchanged, the move is complete.